The code that tells the file database from the server database is scattered. The driver names are spelled out in several places, and each file has its own copy of the "is this the server?" test. The configuration code checks the driver name, while the measurement store checks the driver's DBMS type. The command-line tools repeat the read-only opening by hand. I want one place that knows which backend is in use and how it is named, so the two checks cannot drift apart and new backend-specific code has a single home.

Today the database configuration keeps its own private constant for the server driver name, "QPSQL". It spells the file driver "QSQLITE" inline. It exposes an isServer(QSqlDatabase) that compares driverName() against that constant. pendingFileName uses the check to choose between a file next to the SQLite database and a name derived from host, port and database. Meanwhile the measurement store has its own onServer test based on dbmsType, its own keyColumn that hard-codes "QPSQL", its own sqliteHandle that hard-codes "QSQLITE", and the thread-local connection watch. The verify and export tools call DatabaseConfig::isServer to decide whether to set the read-only SQLite connect options.

I'm pulling all of this into a SqlBackend unit that owns both driver names and the isServer overloads, for a driver and for a connection. Here, addDatabase takes its driver names from SqlBackend::kFileDriver and kServerDriver, and pendingFileName calls SqlBackend::isServer. I'm dropping DatabaseConfig::isServer and the local constant instead of leaving a forwarding wrapper, because a second public entry point is exactly the duplication I'm removing.

Removing it means every caller has to move. The verify and export tools stop calling it and go through a shared Database::open in read-only mode. The measurement store switches to SqlBackend as well. Any other user of DatabaseConfig::isServer still needs a look before this compiles. A test should pin down three things. A file URI or an empty URI still yields the SQLite driver with the busy-timeout option. A server URI yields the PostgreSQL driver. pendingFileName still gives the ".pending" suffix, or the default pending file name, for file databases and the host-derived name for server databases.